When the program ends while a message box is up, or a box is shown after the end has begun (a shutdown, logout or SIGTERM), the box closes with no button pressed. A single-button box then reports its one answer, as if the user had pressed OK. Callers believe the user read the message. The interrupted-save notice is the clear case: it hands over the kept copy even though nobody saw it. A box closed by the program's end should report Cancel whatever its buttons.

Today QtUi::MsgBox maps the clicked standard button back to its answer. When nothing matches, it returns the only spec's answer for a one-button box and Cancel otherwise. That fallback was probably meant for Escape or the close box on an OK-only box. But a box that quits because the event loop was told to exit also lands there. So an OK box closed by the program's end answers OK, and TellInterruptedSaves then calls HandOverKeptCopy for a notice nobody read. I make the unmatched case always return Cancel. I read it as "closed unanswered, the program is ending". Escape still reaches a button of its own, so it keeps matching a spec. Callers that cared about the old fallback need a look. TellInterruptedSaves now returns early unless the answer is OK, so the next start names the save again.

The test should go through OK, YesNo and YesNoCancel. For each, it posts QCoreApplication::exit with a zero-delay timer, then checks two things. A box already up when the exit comes answers Cancel. A second box, shown after the exit, also answers Cancel. Between rounds it calls LetTheLoopsRunAgain so the next round starts clean.